When a key store or delete fails partway through, for example on a read fault that falls between its node writes, the index file is left half-changed. Each store and delete should be all or nothing, so that a fault leaves the files exactly as they were. Once it is, the update atomicity test can run again.

Today the single node transfer routine reads or writes one node through os::read_at or os::write_at. If the transfer succeeds it sets icb->cached_node, and it hands back whatever status came out. Nothing keeps the old contents of a node before it is overwritten. A delete that splits or merges touches several nodes, and a fault after the first write therefore leaves a broken tree on disk. Undo has to work per node, and every node write goes through this one routine. So the simplest place to capture before-images is here, just before the write: I call journal_before_write(icb, number), and if it fails I return its status and the write does not happen. It must not disturb icb->node, because that buffer holds the data being written.

I also record successful reads with journal_note_read. I set cached_node only on success, just as today. Node zero keeps its early refusal. Above this, store_key, store_key_enumerated and delete_key each wrap their body in a TreeChange whose finish commits or rolls back. The disabled update atomicity test should now pass under every single injected fault: the snapshot must stay unchanged and check_indexes must come back empty.